A handful of lines in the parameter-file reader run past the project's line-length limit, so the formatter check flags them. They are in the keyframe parsing loop, in the transform loop in `build_layer`, and in the fractal-section call at the end of `read_parameter_set`. I want them wrapped to fit the limit so the file is formatter-clean. Behaviour must not change. This matters because formatting noise hides real edits in review and makes the style check fail.

In `parse_keyframes`, three statements need re-wrapping. One is the while condition that scans digits and dots, which already fits the limit but is re-wrapped the way the formatter would. One is the `std::strtod` call on the substring between `number_begin` and `pos`. The last is the loop that skips the `SELN` flag characters. In `build_layer`, the range-for over `state.transforms` is a single long line that calls `read_transform_section`. In `read_parameter_set`, the call to `read_fractal_section` with its ternary over `state.sections.end()` is also too long. The style limit is probably 100 columns, judging by where the wrapped lines land, but that is worth confirming against the formatter config.

This is purely a layout fix, so I'll wrap each statement the way the formatter would, without rewriting the logic. I could refactor instead, for example by hoisting `std::string("SELN")` into a named variable or pulling the fractal lookup into a local. That would change more than needed and blur the purpose of the edit. The bodies of the single-statement loops stay unbraced and just move onto the next line. That matches the existing one-line style and keeps each loop body identical.

The only real risk is silently changing a condition while re-wrapping. So I'll check that the parenthesisation of the digit-or-dot test is unchanged. I'll also check that `++pos` stays the sole body of the `SELN` loop, and that the `read_fractal_section` argument is still the same ternary. No tests need to change. The existing keyframe and parameter-set tests should pass unchanged, and running the formatter in check mode on the file should report nothing.